Saving a project, with Save or Save As, rebuilds the image list. The user loses the selected image and its preview even though nothing in the list changed. After a save, the window should update its caption and commands but leave the image list, selection and preview as they were.

Today saveProject and saveProjectAs call showProject after a successful save. That method sets showingProject and then does everything: the caption, options->showOptions, images->showImages and updateCommandStates. The showImages call repopulates the list, which is what throws away the selection and preview. A record that has just been saved differs from what the window shows only in its name, so re-showing the images is pure loss. I can't simply drop the call after saving, because the caption has to pick up the new name and the command states have to reflect the cleared modified flag.

So I split showProject. A new showSavedProject keeps the guarded caption, options and command-state refresh, and both save paths call it. showProject shows the images under its own showingProject guard and then calls showSavedProject, so opening a project behaves as before. One difference is that images are now shown before the options rather than after; probably harmless, but worth a look. The header needs the declaration. A test should select an image, save, and check that the selection and preview survive while the caption changes.